The virtual panel's event log can only be set in one piece, so there is no way to have it gain events the way a real panel does over time. We need a way to add new events and let the log fill and roll over like a real one. We also need a way to see the records in the order a reader receives them. That lets us test how incremental log reading behaves against both ways panels file new events.

Today VirtualPanel only offers setLogRecords and logRecords, which replace or return the stored bytes. Growth can only be faked by building the whole byte array by hand. That is error-prone, because the stored order is not the read order. Each block lists its records oldest first, and the reader takes each block last record first. Some panels file the newest event at the start of the log and others at the end. The log is capped at kLogMaxRecords records and overwrites the oldest once full.

My plan is to convert the stored log to read order by turning each block round, with the last block possibly short. I then add the records, prepending or appending depending on the growth direction and dropping the oldest record at the other end once the limit is passed, and convert back. Since turning blocks round twice restores the original order, one helper covers both directions and also backs logAsRead. I drop any trailing partial record in the input. Tests should pin the round trip, both growth directions, the rollover at 4095 records, and a short final block.